The black-box engine tests cannot yet exercise game commands such as new, go, usermove, force, undo and remove. Each such test would have to repeat the GUI handshake by hand. The harness should also be able to send input that is not a complete newline-terminated line. Both are needed before these commands can get their own test suite.

The process wrapper today has a single way to write to the engine: `send` appends "\n" to whatever it is given and writes it to `toEngine_`, and it writes nothing once that descriptor is closed. That is enough for one command per line. A test that wants to feed partial lines or bytes without a trailing newline has no way to do it. I'll split the writing part into `sendRaw`, which writes the bytes exactly as given under the same `toEngine_ >= 0` guard. `send` then simply calls it with the newline added, so existing callers behave as before.

The new game-command fixture needs every test to start the way a GUI does. That means sending "xboard" and "protover 2", draining the feature replies with `readLinesUntilQuiet(200)`, and then sending "new". I'll put that sequence in a `startGame` helper so `SetUp` calls one method and the handshake chatter never reaches the assertions. The 200 ms quiet wait is a guess at how long the feature output takes. Tests should then confirm that go after new plays White and that a usermove is answered for Black.